When extraction is stopped by a signal such as Ctrl-C, the member that was being written stays on disk half-written. It looks like a real extracted file, which is misleading and can be mistaken for good output. An interrupted extraction should remove the file it was writing, the way unoxu already does, so that what remains on disk is only complete members.

Right now `run_extract` opens each member's output through the safe disk writer. It calls `decode_member` to fill it and only closes it once decoding returns. Nothing arranges cleanup if the process is killed in between, so a signal during `decode_member` or during the close leaves a truncated file behind. unoxu already deals with this through its interrupt header. The simplest route is to reuse that rather than write a second signal handler in the CLI. I install the handlers once, after selection succeeds and before the `OutputTree` is created. I then wrap each file's decode and close in a scope holding a `FileInProgress` built from `file->directory_fd()` and `file->name_in_directory()`.

Putting `close()` inside the scope matters: the file is not complete until the close finishes. The `done` accounting and the verdict checks move after the scope. This means `verdict` and `closed` are declared first and assigned inside it. Directories are skipped by the earlier `continue`, so they are never registered. I still need to confirm that a failed close or decode is left to the existing error path and not deleted by the guard. I also need to confirm that `OutputTree` actually provides `directory_fd` and `name_in_directory`. A test should send SIGINT while a large member is being decoded and check that no partial file remains and that earlier complete members are untouched. The header comment should mention this behaviour.